This source file does not match the project's formatter output. Small helper functions are written on one line, and rows in the option-bar table are wrapped by hand with no consistent rule. Some rows run past the line limit, while others are split even though they would fit on one line. Because of this, running the formatter rewrites the file and buries real edits in whitespace noise. The file should be brought to exactly what the formatter produces, so later changes show only meaningful differences. The table's contents and the program's behaviour must stay exactly the same.

The helpers `to`, `decimals` and `types` are each written with the whole body on the same line as the signature. That is not the brace style the formatter applies to function definitions, so each one gets rewritten whenever someone formats the file. The table built in `optionBarTable` is a long list of braced row initialisers. Most rows fit on one line. A handful were wrapped by hand, pushing only the last argument, the `types(...)` call or `TypeFlags{}`, onto a continuation line.

That hand wrapping is not consistent. The rows for modes 87, 196 and 197 are still too long even when broken that way. Mode 86 is not wrapped at all, and the formatter wants each element of an over-long braced list on its own line. The rows for 143/151 and 198 are split but would fit on a single line, so the formatter joins them back. I think the cause is simply that these rows were edited without running the formatter. The same problem probably exists beside this file: the arrays of `AppSettings` pointers elsewhere are single very long lines that also get reflowed, so I am treating this as one pass over the affected files.

I want the formatter itself to produce the result rather than tune the layout by hand. Hand-picking breaks is exactly how the file drifted in the first place. I considered two other routes. One is to fence the table off from formatting so it keeps its compact look. That would leave one region with private rules, and the next hand-made mistake there would go unnoticed. The other is to shorten the long rows, for example by hoisting the repeated decimal title lists into named constants like the existing `kAddAB`. That is a structural change rather than a formatting one, so it does not belong here. I accept that rows 86, 87, 196 and 197 become tall, one element per line, as the price of consistency.

The main thing to guard is that no token changes. Every row must keep its mode list, including the `to(83, 85)` span, plus its scale, width, ranges, type offset and type set, in the same order. The string literals such as "0,1 ... 9,9" and "-1000 ... 1000" must be byte-for-byte identical. A reflow can only move whitespace, but I want to confirm that by comparing the two versions with whitespace ignored; that comparison should come out empty. The comment lines near the helpers and the shared sample-equation vectors should stay untouched.

Nothing outside formatting needs to change. The functions keep their signatures, and `optionBarTable` still returns the same static vector. Callers that look rows up by mode are not affected. The other files with the same style drift should be formatted in the same pass, so the formatter stops reporting differences across the project and not just in this file.

There is no new behaviour to test. What matters is that the build still succeeds and that any existing checks on the option-bar table still pass unchanged. The key check is that running the formatter again on the result changes nothing, because that idempotence is the whole point. If there is a test that walks the table and checks per-mode values, it is worth running explicitly, since it would catch any accidental edit to a literal.